Statistics for the rows of a beam grouping and spectra for several chosen beams can take a long time over long runs. Today they finish only when they finish: the window that starts them cannot show how far they have got, and it cannot stop them once they begin. Both analyses should report progress across all their rows or beams as one whole, with the parts in order. When asked, they should stop partway by throwing the usual work-cancelled exception. The window can then run them beside itself and keep the user informed and in control.

Right now StatsRows walks the grouping's rows and calls SignalStats on each row's signal over the one quant range from QuantsOfRun. BeamSpectra walks the chosen beams and computes a spectrum for each. Neither takes a TWorkHooks, so nothing reports progress and nothing checks for cancellation. The single-signal stats pass is being reworked to report progress and to check for a stop between large pieces. What is missing is threading hooks through these two multi-signal callers so their work counts as one job.

For StatsRows every row covers the same range, so I measure work in quanta. perRow is the range's Count(), and the total is perRow times RowCount(). Between rows, so from row 1 onward, I call hooks.Step with r * perRow and the total. I assume Step both reports progress and throws EWorkCancelled when Cancelled says so, but I still need to check that. Inside a row I build rowHooks that shares Cancelled, and when Progress is set it wraps the signal-level done count as r * perRow + done against the overall total. That keeps the bar moving forward through a long row instead of restarting at zero for each signal. I also expose AnalysisQuanta(signals, t0, t1) so callers and tests can size the per-row work without repeating the QuantsOfRun call. For BeamSpectra I have no cheap inner measure, so I count beams: I switch the range-for to an indexed loop and Step(i, count) before each beam after the first. Beams with an invalid signal still count toward the total.

Edge cases: with a single row or beam no between-item report happens, and only the inner hooks of that one row can report. A beam skipped for a bad signal index still advances the count. Rows whose signal index is out of range still take their slot of perRow. The lambda captures hooks by reference, which is fine because it only lives during SignalStats.

Both signatures gain a hooks parameter, and the window's callers need updating. Whether a default argument is worth keeping still needs a look. A test should pin down three things: StatsRows gives exactly RowCount() − 1 between-row reports with no inner Progress calls on a short range, and the first is (perRow, perRow·RowCount); BeamSpectra over three beams reports {1,3} then {2,3}; with Cancelled returning true both functions throw EWorkCancelled.